Typing a wrong value into a points, mark or date box in the editor silently turns it into a different, valid-looking value. "16" in a points box becomes "1", "99" becomes "9", a "7" in a mark box just vanishes, and a half-typed birth date such as "12.04." gets stored as it is. A wrong entry should instead be refused whole, with a message saying why, and the box should go back to what it held before. Nothing wrong or partial should ever reach the record, not even when a command reads the editor while the text is still being typed.

Today the points, mark and date boxes are checked keystroke by keystroke. The old tests ask the box's validator directly: "16" is Invalid, "7" is Intermediate. Combined with a maxLength equal to the field width (2 for points, 1 for an intro mark), typing "16" leaves "1" and typing "99" leaves "9". A mark box that gets "7" ends up empty. The date box has an input mask, so "1204" is stored as "12.04. " with blanks. Each of these is a plausible value the user never meant, and nobody is told about it.

The real cause is that the check happens at the wrong grain. A per-character validator can only block the next character, so a two-digit entry that is wrong as a whole gets cut into a one-digit entry that is right. I want the box to judge the whole text when it is settled. Pressing Return settles it the same way leaving the box does. A refused text brings a message box ("keine gültige Punktzahl", "keine gültige Note", "kein gültiges Datum") and puts back the previous value. Tightening the validator further is the path the code invites, but it cannot work, because it still decides on prefixes. For the same reason maxLength has to grow by one: 3 for points, 2 for a mark. Then "123" or "12" reaches the box whole and is refused, instead of being clipped to "12" or "1", which would look valid.

The rules to pin down are these. Points accept "00" through "15" and "--". A single digit gets its leading zero, and "-" or an emptied box becomes "--". "16", "20", "99", "123", "1-" and "a" are refused, and the box keeps "07". Marks accept 1 to 6, "#" and "-", and an emptied mark becomes "-". The exam and colloquium points follow the points rule. The birth date must be a real calendar date, so "31022007", "99999999" and the incomplete "1204" are refused, and an empty date stores "".

Value() also has to hold up when a shortcut runs a command while the box still has focus and nothing was settled. It should run the same settling rule and fall back to the previous stored text. I also want a box that is untouched since Fill to hand back exactly what it was filled with, even a stored text the box would not accept from the user. So Fill should remember both the stored text and how it was shown, and Value() should compare the shown text against that. The returnPressed hookup in the FieldEdit constructor probably moves into the settle path; I still need to check how leaving the box and Return are routed there.

Testing this needs care, because the refusal is a modal message box with its own event loop. The test helper starts a short timer that finds the active modal QMessageBox, records its text and accepts it, then focuses the box, retypes the text and presses Return. The refusal is posted from the event loop rather than shown inside the key press, so the helper waits briefly afterwards. It returns the message, or an empty string when no box appeared, so each case can check both the message and the text left in the box.

One more test covers the unsettled path. It retypes "16" into a points box with no settle and checks that Values() still reports "--". It then retypes "9" and checks that "09" comes back. The old direct validator helper goes away, since the per-character verdicts are no longer the contract.